The swarm download benchmark can time our program, a libtorrent session with its default settings, and qBittorrent. It cannot tell us how much libtorrent's disk back end matters. The default back end maps files into memory on a pool of disk threads and installs its own SIGSEGV and SIGBUS handlers, and that could get in the way of our crash dump writer. Before we decide which back end to use, we need to time the default memory-mapped back end against the POSIX one in sessions that are identical in every other respect. Both should be selectable as clients, under the names mmap and posix.

Right now the libtorrent path in the benchmark is a single function, downloadWithDefaultSession. It constructs a plain lt::session, adds the torrent from the in-memory buffer with the save path set to the folder, waits until every piece is held, removes the torrent, and returns the Timing. The session is hard-wired to defaults, so there is no place to change how it is built. All I need is control over the session_params going into the session. The rest of the timed download is fine as it is.

So I'll move the body into downloadWithSession, which takes an lt::session_params by value and moves it into the session constructor. downloadWithDefaultSession becomes a thin wrapper that passes a default-constructed session_params, which leaves the existing libtorrent client's behaviour unchanged. I'm not copying the download loop for each variant, because then the two timings could drift apart for reasons that have nothing to do with disk I/O. With one shared body, the only difference is the parameters.

The new comparison goes in downloadWithDiskBackEnd(bool posix, ...). It builds a settings_pack with enable_outgoing_utp and enable_incoming_utp turned off, wraps it in session_params, and sets disk_io_constructor to lt::posix_disk_io_constructor only when posix is true. The mmap case keeps whatever the default constructor is. Disabling uTP matters: our program is TCP only, and a session that sometimes waits out a uTP time-out would add noise that swamps the disk difference. That's also why these clients can't just reuse the default session for the mmap side. The default session still has uTP on, so mmap and posix have to share the same TCP-only pack. The POSIX back end needs libtorrent/posix_disk_io.hpp included.

Outside the function, main has to register "mmap" and "posix" in the downloads map as lambdas that call downloadWithDiskBackEnd with false and true. The usage text has to list them too, so it needs a second line describing them as TCP-only sessions with either disk back end. The clients list is parsed from names, and registering the new ones in the map should be enough for them to be picked up. I'd still check how --utp-repeats handles them, since it probably assumes uTP is available for the clients it repeats.

For checking the result, I want a run with --clients mmap,posix to show both rows in the table and the downloaded files to match the source. I'd also confirm that the libtorrent row's timings come out as they did before the refactor, since it now goes through the shared body. One more thing to check is that posix_disk_io_constructor exists in the libtorrent version we build against. It arrived with the 2.x disk I/O interface, so an older library would fail at compile time here rather than quietly falling back to the default back end.